A long publish run keeps its per-item progress records in memory only until the run ends. If the run is interrupted partway through, the work already finished is not reflected in the project file. That file should keep being updated at intervals while the run goes on, so a restart can pick up close to where the run stopped.

Right now TPublishOperator::run takes the lock and calls Execute. The per-item records change as RunParallel pulls job events off the pool and calls each finished job's done handler. FolderPass also changes them when it sets record->Date. Nothing along these paths persists the records, so a long run can lose all of its progress. I want two steps. Each place that changes a record first marks the records dirty with RecordsChanged, then calls SaveRecordsIfDue, which writes only once enough time has passed. Saving after every event would hammer the disk on runs with many small items. In RunParallel the mark belongs right after the event is handled, even when the event was aborted, since the job has still left the running set. The due check belongs once per loop pass, after the transfer progress update.

The timer m_sinceSave starts at the top of run(), because at that point the project file already matches the records the operation starts from. I still need to check that a final save at the end of the run happens somewhere. Tests should check three things. A run that lasts past the save interval writes the records partway through. A quick run does not save repeatedly. Aborted events still mark the records dirty.